The Components and Tasks pages of the common-settings forms each wire up their name checklist by hand. Each repeats the same two steps: building the tickable boxes that fill a text field, and loading the ticked state and the field's common value. The two copies have already drifted, since only one carries the comment explaining why the field is set after the boxes. I want the behaviour kept exactly as it is but defined once, so that the Components and Tasks checklists cannot diverge and any further field-backed checklist is easy to add.

Today TfrmBaseCommLangComp::DoShow and TfrmBaseCommLangCompTask::DoShow both call BuildCheckBoxList with the DocumentNames of a script section list (Components or Tasks, or nullptr when there is no script). They pass the scroll area's inner widget and a lambda that calls CollectTicked to write the ticked names into edtComponent or edtTasks. Their LoadCommon overrides each call LoadNameChecklist for the parameter and then set the edit field from Records()->GetCommonProperty. Only the Components version explains that the field is written after the boxes so it shows the common value, empty when entries differ.

I want two protected helpers on TfrmBaseCommLang. One builds a field-backed checklist from a section list, a scroll area, the box list and the edit. The other loads such a checklist from a parameter name and sets the field. Both derived classes then shrink to one call each. I'm putting them on the base class rather than in TfrmBaseCommLangComp, because Tasks derives from Comp anyway and the base already owns DocumentNames, CollectTicked and LoadNameChecklist. A single generic helper that takes a section getter seems like more machinery than two call sites need. Passing the list pointer keeps the nullptr-script case in the callers, unchanged.

One detail needs care. The callback now captures the box list by reference and the edit pointer instead of capturing this. ABoxes refers to the FComponents or FTasks member, and the field is a member widget, so both live as long as the form, which is the same lifetime the old [this] capture relied on. I'm not capturing anything local to the helper. The load order must stay the same: LoadNameChecklist first, then setText. I'm moving the explanatory comment into the shared helper so it covers both uses. The header gains the two declarations next to CollectTicked.

A test should confirm that ticking boxes on either page still fills the edit with the blank-separated ticked names. It should also confirm that loading several records that differ leaves the field empty, while records that agree show the shared value. Showing a form without a script should still give an empty checklist and not crash.